When the folder monitor sees a file under a name it has already taken for decoding, it says the file is under "a name already seen" and advises giving it another name. That advice misses the likely cause: a recorder that paused longer than the file-watch delay, so only part of the recording was decoded. The message should say so, name the delay, and say how to decode the whole file (File > Open I/Q File...). Also, when the watched folder is removed and then comes back, nothing is reported. The user should be told of each, once, in the log and on standard error.

Today, a file under a seen name is reported in one of two ways. A recording deleted after processing and then replaced by a copy is reported as "is a new file". A file written over in place is reported as "has new content". Both end with the same sentence about a name already seen since monitoring was switched on, and tell the user to rename the file to have it queued. Nothing is queued, which is right. But the message treats the event as a naming accident. In practice it is most often the rest of one recording. The writer stopped writing for longer than the watch delay, the file was taken as complete, and it was decoded in part.

I keep the behaviour and change the words. Queuing the file again on its own would decode a recording that is still growing, or decode it a second time. So the line states what probably happened, says the recording was decoded only in part, and points to File > Open I/Q File... once the file is whole. Both wordings now say "taken for decoding", which gives the tests and the user one phrase to look for. The delay is written into the text as 3 seconds. It should probably come from the same place that sets the watch delay, and that still needs a look.

The second gap is the folder itself. In the test where the watched directory disappears and is created again, x.wav and y.wav are both queued, yet the debug output stays empty. That is silent behaviour the user cannot see. I want one line when the folder goes, saying its path is checked every second and that what comes into a new folder there is taken as new. I want one line when it is back, saying files not seen before are taken as new. Each must appear once, not on every poll. Both must also go to standard error. The view therefore needs a second channel that the test can compare with the debug lines.

Outside the tests, the watched folder needs a way to pass these notices to the main thread. The monitor's worker is being reshaped around shared state, and the folder keeps its notices apart from the worker-only state, so the notices have to reach the main thread through that shared state.

The tests should pin the exact text for both wordings, including the deleted-after and kept-after cases. They should check that a third copy makes a second matching line that is identical to the new-content line, and that the queue stays empty. For the folder, they should check exactly two lines in order, removed and then back, with the native path, and that the standard-error channel holds the same two lines.